Localized texts are read once, from whatever resource folder the main bundle named on the first lookup. If the bundle's resource path changes later, for example in tests or when resources are relocated, the old texts keep being returned. Lookups should always use the table of the folder the bundle currently names.

Today `localized` fills a static `QHash` once through `std::call_once`, loading it with `loadStringsTable` from `Bundle::mainBundle().resourcePath()` on the first call. After that the path is never looked at again. So a later `setResourcePath` on the bundle has no effect, and a test that points the bundle at a temporary folder with its own `en.lproj/Localizable.strings` still gets the key back unchanged. Keys like "InvalidLibraryStr" only resolve if the right table is read.

Rather than load on every call, I remember which folder the table came from, in a `std::optional<QString>`, and reload only when the current resource path differs. A once-flag cannot be reset, so I switch to a `std::mutex` that guards both the folder and the table. This keeps concurrent callers from racing on a reload. The empty optional also makes the first call load even when the path is empty. The test should switch the path to a temporary table and see its text, then switch back and get the plain key again.